In the RecordingPath test fixture, the steps that upload pattern frame n and copy it into the encoder's next input buffer appear twice. They sit once inside EncodePattern and once, inline, in the timed-packets test, which has to pass a timestamp to EncodeFrame. Keeping two copies means any change to how frames are staged must be made in both places, and the two can drift apart. The fixture should have a single shared way to stage a pattern frame, so that both the plain and the timed encode paths use the same setup.

Right now EncodePattern(n) first does three things: it uploads PatternNv12(n) into m_nv12, gets NextInputSlot() from m_encoder, and copies into that slot with NvEncoderCuda::CopyToDeviceFrame using the slot's pitch, format, plane offsets and plane count. It then calls EncodeFrame(packets) with no timestamp. TimedPacketsKeepTheirPicturesTimesAndKeyFrames cannot use EncodePattern, because it needs EncodeFrame(packets, timeOf(n)). So it repeats the upload-and-copy block word for word. That repeat is the duplication I want to get rid of.

I'll split the staging into its own fixture helper that takes n and returns nothing. EncodePattern calls it and then encodes as it does now. The timed test calls it and then makes its own timestamped EncodeFrame call. I'm not adding an optional timestamp parameter to EncodePattern, for two reasons. The timed test collects into a reused packets vector and appends to `all`, and the split keeps each caller's encode call visible where it happens. What each test checks doesn't change, only where the staging code lives, so no new test is needed. The existing tests should pass exactly as before. Other tests in the file may also stage frames by hand and could use the helper; I still need to look for them.